The program's error texts that weigh a memory need against a limit can contradict themselves. Amounts are rounded to the nearest figure, so a need just over its limit can read as the same amount, or as less. Both can also collapse into a coarse unit. A need should never read as smaller than it is, so that "would take X, more than Y" stays true.

Today bytesText rounds to the nearest figure with printf, to a tenth of a GB or to whole MB or kB. It also prints "1 kB" for anything under a thousand bytes. In the TIFF memory failure, the message gives the per-piece bytes and the per-row RGBA bytes as needs, and rounding to nearest can understate them. The shared helper is changing to take a rounding direction, so every caller has to say which way its figure may err. In this file both amounts are needs, so both take Rounding::up. The BMP row check, the LZMA dictionary, tooMuchMemory and the curve budget message each make the same choice for their own needs. Where a text names a limit, such as the read's allowance or the budget, that figure rounds down.

I considered leaving the formatting alone and rounding only at the call sites. That doesn't work, because the helper picks the unit and the rounding has to happen in whole numbers before the unit is chosen. Otherwise 999.6 MB rounded up would come out as "1000 MB". A shared test should pin the edges: 1001 bytes, 1,048,576, 999,600,000, 6,000,000,001 and UINT64_MAX, each with both roundings.